When measuring an image fails because memory runs out, the error handler itself builds the failure message, and that allocation can fail too. The exception then escapes the routine and the file's failure is never reported. Failures should always produce their failure line, even under memory pressure.

Right now measure_file reads the header inside a try block and, in the catch-all handler, calls print_text(failure_line(path)). Building that string allocates. If the original failure was an allocation failure, that second allocation is likely to fail as well. Its exception is thrown from inside the handler, nothing catches it, and it leaves measure_file. The caller then sees an exception rather than a printed failure line. The fix is to build the failure line once, at the top, before jpeg_input is constructed and before anything in the try can fail. The handler then only prints a string that already exists. The sibling center_file routine gets the same treatment for both its success and failure lines.

print_text may still allocate when it writes, and I should check that. This change only removes the formatting allocation from the handler. A test should make an allocation inside the try fail and confirm that measure_file prints the failure line for the path and does not throw.